Today the solver only uses the area theorems (triangle area, area by sine, Heron) and the trigonometric solution of right triangles if the pupil has switched them on beforehand. A problem that states or asks for an area can stall simply because those theorems were left off, and a problem with no areas in it still drags them along if they happen to be on. Whether these theorems take part should follow from the problem itself, not from a setting the pupil has to remember. The existing test that insists the pupil's choice is left untouched no longer describes the wanted behaviour.

Right now the solve run calls prover::check_conclusions and, when that returns at or below facts::result_stored, goes straight into prover::run_prover with whatever rules are marked selected. The test SolveKeepsThePupilsChoiceOfTheorems pins exactly that. It states two problems, one asking for the area of ABC and one with no areas. It applies a chosen/left-out set through test_support::theorem_choice, solves, and then expects every one of the four measure rules to keep the pupil's setting.

That pinned behaviour is the one I'm replacing. Before the prover starts, the run will decide the measure rules itself. Areas count as present if figure::table_counts.areas_count is positive or if any conclusion, up to the smaller of conclusions_count and construct::goal_capacity, has kind prover::kind_areas. The three area rules are then set on or off together from that. The right-triangle trigonometry rule is turned on when trig_values_count is positive and is not touched otherwise. I'm doing this inside solve_problem_run, only on the path that actually runs the prover, rather than in the statement stage. That way a problem whose goals are already checked off doesn't have its selection disturbed, and all the counts it reads are final by then.

With that in place, the old test's expectations can't hold. In the "area asked" case it expects area_by_sine and heron to stay off, but all three area rules will now be on. In the "no areas" case it expects area_by_sine and heron to stay on, but they will be switched off. So the test has to go, along with the includes it alone needed: utility for std::pair and support/theorem_choice.h. The remaining tests, including ThePupilsSolveRunsTheProver and the isosceles sweep, are unaffected.

What a replacement test should pin down is the new rule itself. A problem with an area in its data or its goal leaves all three area rules selected after solving. A problem without areas leaves them deselected. Known trigonometric values leave the right-triangle rule selected. Both cases should still solve and keep stored_facts_hold true. Whether that test belongs here or next to the theorem selection code still needs a look.